Pasting text that contains a line break between words into a text entry glues the words together: "z", CR LF, "b" arrives as "zb", so a pasted name no longer matches what it names. Only a tab is kept, as a blank. Any run of control characters between words should stand as a single blank, and control characters at either end of the text should simply be dropped.

Today `Cp1251Validator::validate` walks the input one character at a time. Anything below 0x20 or equal to 0x7f counts as a control character. A tab becomes a blank and every other control character is removed, with `pos` stepped back when it lies past the removed character. So a CR LF between two words disappears completely and the words join. A tab at the start or end leaves a stray blank. Two tabs in a row become two blanks. I want to treat a whole run of control characters as one unit. I find where the run ends and check whether it has text on both sides, which means `i > 0` and `end < input.size()`. If it does, I replace the run with one blank. If not, I replace it with nothing. Then I move `i` past what I kept. A lambda keeps the single control-character test in one place, and the class comment needs to say the new rule.

The cursor needs care. If `pos` lies inside the run, it should land just after the kept blank, or at the run's start when nothing is kept. If it lies beyond the run, it shifts left by the number of characters removed. `std::max` of those two values covers both cases, so `<algorithm>` has to be included. The paste test should pin down the case that was failing: a leading \x01 goes, and CR LF between "z" and "b" gives "z b". The existing "Ив\n" case should still give "Ив".